Each large pixel block is fresh memory from the kernel, and releasing one hands it straight back. A series of photos of about the same size (a batch run, undo steps) therefore pays the kernel's page clearing for every image. Blocks that are about to be overwritten anyway, such as a file being read in or the PNG encoder's filtered rows, are also zeroed for nothing. I want freed large blocks reused for later ones of similar size, with memory use kept bounded. Callers should be able to ask for an uninitialised block. Anything asked to be zero must still come back zero.

Today PixelBuffer has two paths. Requests of at least kMapThreshold bytes get an anonymous mmap of bytes plus kHugePage, aligned and advised for huge pages. Smaller requests go through calloc. Either way the caller gets zeroed memory. release() munmaps the mapping or frees the heap block, so nothing outlives the buffer. The cost I want to avoid is mostly on the mmap path: each new frame faults in freshly cleared pages, even when an identical frame was unmapped a moment ago. The zero guarantee also makes callers that immediately overwrite every byte pay for clearing they do not need.

My plan is to keep a small process-wide set of released large blocks, and to add a Fill parameter to the constructor. It defaults to kZero so existing callers keep their behaviour; kAny means the contents are unspecified. On the small path kAny simply uses malloc instead of calloc. On the large path the constructor first tries to take a kept block, and only maps new memory if none fits. A reused block is memset to zero over its whole capacity when kZero is asked. Its capacity can exceed the request, and Bitmap::reshape later trusts capacity() when it decides whether to reallocate, so clearing only the requested bytes would not be enough.

Fitting rule: take the smallest kept block whose capacity is at least the request and wastes no more than half the request again. Without that bound, a 9 MiB request could pin a 200 MiB block. The set is bounded at 256 MiB of mapped bytes and at six blocks, and eviction takes the oldest first. A photo that is closed for good therefore gets pushed out by later blocks of another size rather than lingering. A block larger than the whole byte budget is unmapped straight away rather than kept.

I considered simply never unmapping, and also an unbounded cache. Both risk holding large amounts of memory after a big image is gone, so the bounds matter more than squeezing out every reuse.

Several edge cases need care. release() is noexcept, but recording a block needs vector growth that can throw. If that fails, I unmap the block immediately. Evicted blocks are collected under the mutex and unmapped after it is dropped, so the kernel call does not hold other threads up. The set itself is a heap-allocated singleton that is never destroyed. Buffers can be released during static destruction at exit, and a destroyed container then would be a problem. A take must also subtract the block's mapped size from the running total, or the budget drifts.

Callers need updating. Bitmap::reshape should pass kZero only when it was asked to zero, and kAny otherwise. Reading a whole file into a buffer and the PNG writer's filtered-row buffer both overwrite everything, so they can ask for kAny. Other users of the constructor probably stay on the default, but they still need a look. The header comment that promises fresh blocks are zero-filled has to describe the reuse instead.

A test should pin three things down. First, a block that was dirtied, released, and then requested again with kZero is entirely zero, including requests a page smaller than the kept one; this goes both through PixelBuffer directly and through constructing a Bitmap. Second, every returned block has capacity at least the requested size. Third, a request twice the size of a kept block does not receive that block, and writing its last requested byte stays inside the mapping.